Loading an 8-bit RGBA KTX file currently costs two image-sized buffers at the same moment. The file's texel bytes are read into one buffer, and then a freshly allocated image receives a conversion pass over those bytes. When the file bytes already match the layout the image stores in memory (byte RGBA, no border padding, no vertical flip), that second allocation and copy accomplish nothing. For large textures and volumes the waste shows up as peak memory and load time. Such files should load with a single copy of the pixel data, and the result must be identical to today's.

Today create_image computes the stored extent from the dimensions and padding. It rejects the extent if 4 × x, then that times y, then that times z, reaches max_channel_values. After that it calls make_image<T>. make_image allocates a zeroed texel array of row_values × y × z elements and builds the per-row and per-plane pointer tables over it. The KTX loader calls create_image and then unpack_file_texels, which copies the data buffer into the image. So for byte RGBA the file bytes sit in memory twice, and one copy is thrown away immediately.

The straightforward fix is to let the image take ownership of a buffer that already exists. I'll change make_image so that it receives the texel array as a std::unique_ptr<T[]> and no longer allocates it. With that, create_image allocates the zeroed array itself and passes it in. A new adopt_image_texels(texels, dim_x, dim_y, dim_z) passes the caller's buffer straight through. I considered adding a flag or an optional pointer to create_image, but that would blur its simple contract. A separate entry point that is always U8 and always unpadded describes what is going on more clearly. With pad 0 the stored extent equals the dimensions, and the rows of 4 × dim_x bytes laid end to end are exactly the file's scanline order, so the existing pointer setup in make_image works unchanged.

The limit check has to apply on both paths. I'll move it into within_limits, keeping the comment about each factor being below 2^34 so the stepwise products stay exact. I'll also add stored_values to compute the allocation size for create_image. adopt_image_texels should return empty in the same cases create_image would: zero dimensions or an oversized extent. That way the loader's existing "unsupported image dimensions" message still fires. One gap remains: adopt_image_texels cannot confirm that the buffer really holds 4 × x × y × z bytes. The header comment will put that on the caller, and the KTX loader should get a check that image_size matches before it hands the buffer over.

In the loader, I'll compute the layout before creating the image. I'll take the adopt path only when the layout is scanline_layout::u8_rgba, dim_pad is 0, and y_flip is false. In that case unpack_file_texels is skipped, and fill_image_border still runs, which does nothing useful with no padding but is harmless. Byte-swapping happens earlier and only matters for multi-byte types. Any other combination keeps the current create-and-unpack route.

The test should load a small byte-RGBA volume, say 3×2×2, with distinct byte values. It should confirm that dim_pad is 0, that four components are reported, and that the row pointers are contiguous, so data[1][1] sits 36 bytes past data[0][0], showing the buffer was taken over as one block. Every texel should match the file order. The same file loaded with a border of 1 goes through the conversion path, and its interior must match the adopted image exactly.